A function that looks up variables by names computed at run time, through eval or set, cannot see its own parameters and locals when register allocation is on, because those live in registers. Such functions need to keep parameters and locals by name. Separately, a derived-class constructor's implicit super() call must reach super correctly even when super has no register, as in the plain DefineFunction form.

In TFuncDefNode::GenerateFunction the DefineFunction2 path calls Scope->AllocateRegisters with just the coRegisters option. So parameters and locals go into registers whenever that option is set, except those whose names a nested function uses. A run-time lookup by string then misses them, so eval("x") or set("x", …) reads or writes a different, global-scope variable. I will not turn coRegisters off for the whole compile. I only pass false when the scope reports NamesLookedUpAtRunTime, which the ident table now records up through the enclosing functions. Functions without computed lookups keep their registers. this, arguments and super still follow their written uses, because AllocateRegisters probably handles them apart from the bool. Where the run-time lookup gets noted for eval and set still needs a look.

In TClassImplNode::GenerateCode the pending implicit super call pushes register 0 when SuperEntry is null or has no register ≥ 1. Register 0 does not hold super, so the call goes to the wrong object. I will branch instead. If there is a register, I push it. If not, I push the string sidSuper and emit GetVariable. Tests should check four things: a function that uses eval keeps its parameter's register number at 0 and reads it by name; an enclosing function of such a function does the same; a function without eval still uses registers; and a constructor compiled without coFunction2 emits a push of "super" followed by GetVariable.